The journal view's heading evaluator does not need the record path, but it still goes through the base's full RecordStart/Field bookkeeping. It should skip that work while keeping exactly the same level checks and failures, so that bad streams still raise under its own name.

Today tKvFiscalStreamEval::RecordStart checks its arguments inline. The level must be within 0..kMaxLevel, and level 0 is allowed only with id 0. It then closes levels and keeps the path. Field checks that cur_level_ + 1 does not exceed kMaxLevel and then sets the path. The check and the bookkeeping are fused, so a subclass that wants only the check, such as the write-journal-view heading, has to either copy the conditions or pay for the path. Copying them would let the two drift apart.

I am pulling the checks into private CheckRecordStart and CheckField and calling them from the base methods. Behaviour there stays the same: Field still sets the path at cur_level_ + 1. Then the base offers pass-through variants that run the same checks, keep cur_level_, and forward to next_. The view overrides slots 12 and 13 with these. The test should play the same out-of-range scripts against the view and expect the same message, prefixed with the view's own class name.